The compiled-data save handler spends five lines filling in a file-dialog request one field at a time. Sibling handlers are getting the same tidy-up, and this one should match them. It should read as a single call with exactly the same dialog behaviour: the same filters, the .fmd suffix, an empty initial name and overwrite confirmation.

Right now korvel1Click creates a default FileDialogRequest and then assigns filters, defaultSuffix and confirmOverwrite by hand. It leaves initialName at its default before it calls services_.saveFileName. The open and save-as handlers repeat the same pattern, so the menu code is mostly boilerplate. I want to pass a braced initializer straight into the call, with fields in the order filters, "fmd", QString() and true. That only works if FileDialogRequest is still an aggregate whose members are declared in exactly that order. I need to confirm that, because swapping two QString fields would compile quietly and send the wrong values.

Writing QString() for initialName keeps the empty initial name explicit, which matches the old behaviour, assuming the member defaults to empty. I considered designated initializers, which would be more robust, but that depends on the language standard the project builds with. Positional braces match the other handlers. A test should check that saving compiled data still opens a dialog with COMPILED_DATA_FILTERS, the fmd suffix, no preset name and overwrite confirmation turned on.